Exporting a play on the FLASH tab of the export window makes no movie. The coach is only told "The movie cannot be made". The export should write a real movie file, and it should honour the delays, buttons, button colour and smoothing chosen on that tab.

Right now `movieSettings(data)` builds a MovieSettings entirely from the stored settings table. That includes the delays, buttons, button colour, password and info address. The export path, `movieOf` in the category export, doesn't use it at all: it just reports an error. The GIF path already runs through the Animation window. So I want the Flash tab to go through the same route, with the window switched into movie mode.

The catch is where the settings come from. The tab's choices live in ExportOptions (`swfFirstDelay`, `swfNormalDelay`, `swfSketchDelay`, `swfLastDelay`, `swfButtons`, `swfButtonColour`, `swfSmooth`), not in the table. So I'll add a helper that starts from `movieSettings(data)` and overrides those fields. The password and info address still come from the table, since the tab doesn't carry them.

The export form then calls this helper when it sets movie mode, and `movieOf` passes it to `flashMovie`. The test should pin down that the window closes and that the written .swf begins with FWS or CWS.